The snapshot digest is computed in two places, once when fintop-trace writes a snapshot and once when the replay rebuilds it from the tree it reads back. Each side keeps its own copy of the property list ("type", "value", "id") and its own byte layout. If either copy drifts, the two digests stop matching with no obvious cause. Both sides should share one definition of what is hashed and how.

Today TreeDigest keeps a local kSnapshotKeys array and feeds a generic record::Digest by hand. For each node it feeds 0x01 and the name. For each key present it feeds the key with its trailing NUL and the value's Shown() text. At close it feeds 0x02. The trace writer does the same thing with its own copy of the array, and the replay's OwnMember has a third hardcoded copy of those names. The layout is only written down in a header comment. I'll make the digest a small class, record::SnapshotDigest, with Open(name), Property(key, value) and Close(), so the byte framing lives in one place. The property names will come from record::kSnapshotProperties in members.h.

Here TreeDigest loops over those members, calls tree.property(node, m.name) and passes the converted value to Property. The header comment shrinks to a pointer at SnapshotDigest. What matters is that the bytes stay identical to the old scheme: key, a single NUL, Shown(), with the same property order. Otherwise logs written earlier no longer verify. A test should pin a known tree to a fixed hex digest, and check that missing properties are skipped.